The PostScores background currently uses the full front-screen layout, so its logo collides with the form's own title at the top. The screen should drop the logo and give the title a panel of its own. Separately, the four game name plates under the front menu are slightly mis-sized and should fit their labels better.

Right now the PostScores branch of Background calls FrontScreen(img, 15, font, false), which paints the logo along with everything else. The form draws its own title at the top, so the two end up overlapping. I'm not adding a no-logo flag to FrontScreen. Instead I'm putting the pieces it builds on straight into this branch: Backdrop(img, 15), SliderRail and BottomBand. I'm probably reproducing what FrontScreen draws apart from the logo, so I need to check that FrontScreen doesn't draw anything else this screen depends on. For the title I'm adding a glass panel from 250,86 to 550,146, with radius 24 and opacity 0.6, non-framed. It has to sit above the existing 130–670 score panel and leave room for the trophy icon at y 212.

In the menu branch, the four name plates, centred at 130, 285, 520 and 670, get narrower and a little shorter. They become ±74 wide and span y 350–388, with radius 19 and opacity 0.75. A visual check should confirm that the plate text still fits and that there is no logo behind the PostScores title.